The hosted-platform sources, including the DOS attribute code, are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and some short functions sit on one line while others of the same kind are braced over several. Long lines wrap badly in side-by-side review and terminals, and a formatter run touches unrelated lines, which makes real changes hard to read. I want these files laid out to the project's narrower line width, with short function bodies on their own lines. Behaviour must not change at all.

The attribute file works, but its layout drifts from the house style. The `sscanf` call that fills `hasClearedTime` from the " cleared=" suffix, the read-only ternary in `attributesWithoutStore`, the `getxattr` size check in `readNtfsAttributes`, the `readDosAttributes` signature and its NTFS early return all run past the limit. `isNtfsVolume` is a one-line function, while `hostStat` elsewhere is already braced. The cause is probably that these lines were written under a wider or looser formatter setting than the one the project now uses. I take the target to be about 100 columns, judging by where the neighbouring wraps break.

I will only rewrap, not restructure. I could pull the `sscanf` result or the `getxattr` return into named locals to shorten the lines, and the code almost invites that. But that is a real edit mixed into a style pass, and it would make the pass harder to verify as behaviour-neutral. So every expression keeps its tokens and order. Conditions such as `!= sizeof raw`, `== 2`, `& kStoredBits` and the `S_IWUSR` test stay exactly as they are. Only the line breaks and the braces on single-statement functions change. An `if` with a long condition gets its `return` on the next line without added braces, which matches how the file already writes short guarded returns.

The same pass has to cover the header that declares `readDosAttributes`, so the declaration and the definition wrap the same way. It also covers the process-launching and file-resolution sources and the machine-config parser, where the `parseDriveType` table gets realigned. I will check that the formatter is really the tool producing these breaks and not hand edits, so a later run does not churn them again. A new line in the file-resolution source runs past the limit, so I will look at that after running the formatter.

No behavioural test applies, because nothing a caller sees changes. What I need to confirm is that the build and the existing attribute and path-resolution tests pass unchanged. A second formatter run should leave these files untouched, which shows the layout is stable.